The turn-cycle messages are hard-coded in Russian and cannot be translated. This covers the day title, the "who moves now" box shown when the turn passes, and the victory announcement. The same is true of the casting, journal and hint texts elsewhere in the game. These strings should go through the game's translation mechanism so that a localized build shows them in the player's language. The Russian wording stays the source text.

In this file, DayTitle builds "День " plus the day number from raw literals. PassTurn picks "Ходит " or "Ходят " depending on whether side is nonzero, then adds the unit type name and the hero's name. AnnounceVictory chooses "В битве победил " or "В битве победила " from the winner's IsMale. None of these literals reach a translation table, so a translator cannot change them. The fix is to wrap each literal in GH_TR from platform/Texts.h, with "TurnCycle" as the context, matching how the casting and journal files use their own contexts. The Russian text stays the lookup key.

I keep the gender and number choices as separate translated strings instead of merging them into one pattern. Each branch is a full fragment a translator can adapt, and the branch conditions stay the same. Concatenating the fragments with the hero's type and name stays fragile for languages with a different word order. A fill pattern like the one Points uses for plurals would be cleaner, but that is a bigger step than this. The trailing spaces inside the keys have to be kept so the untranslated output stays byte-identical. A test should check that with no translation loaded, DayTitle and the turn and victory texts produce exactly the current Russian strings.